Another program that loads the tools library and runs a Qt widgets application gets message boxes on standard error instead of Baymora's GUI boxes. Users should see the same boxes Baymora shows. The new bym-tools-caller program, which exercises this, must also handle help and unknown options like every other tool.

Today, until someone installs a box backend, CurrentBoxBackend falls back to standard error. Only Baymora installs the desktop services at start-up, so an outside caller never gets them. I am changing the boxes code so that on the first box, if a QApplication exists and the call comes from its thread, it loads the platform GUI library that lies beside the tools library and calls bym_InstallDesktopServices. It tries this only once. To drive that from outside, there is a caller program, bym-tools-caller, and it has to follow the same command-line rules as the other tools.

So I add it to the table in HelpAndAnUnknownOptionPrintTheUsageAndWriteNothing. It takes no prefix arguments, and its sample arguments are "libZorYltTools01.so" and "none", in the same shape as the other entries. The test should pin down that help and an unknown option print the usage and write nothing, probably without loading any library first. BYM_TOOLS_CALLER_PROGRAM has to be defined for the tests by the build. That, and whether the program is built in every configuration or only the checking build, still needs a look.